The framebuffer shown straight from RAM is decoded by its own upload routine. That routine returns a texture id, a width and a row count, and it works from the presentation target's format. Every other RAM framebuffer upload goes through the shared decode path on the framebuffer, so the present path can drift from it.

The shown image should be decoded the same way as any other colour framebuffer. Blank and reserved colour depths should show nothing, leaving only the cleared target. Shutdown should also leave no framebuffer change state pointing into the RAM texture pool.

Today `showFromRAM` derives `bytesPerPixel` from `vi.fbSiz()`: zero for type 0, otherwise `(1u << siz) >> 1`. That gives 1, 2 or 4 bytes per pixel for types 1, 2 and 3. It then calls `ramFramebuffer_.uploadRAM` with `target->format`, `present.ramBytes` and `view[1]`, and copies from whatever texture id, width and row count the result reports. So type 1, a reserved type, still gets a byte width and may be decoded into garbage. The decode also depends on the target's format, not on a fixed colour-image layout.

I want to route this through the framebuffer's console-order upload. The present bytes are already in the console's order, so this is the console-order entry point and not the one that expects RDRAM stored order. I will pass a colour kind of 1, matching `ColorTarget`, and an RGBA format of 0. I will also pass the raw pointer and size and the shader library. The struct then stores the raw `siz` byte instead of a byte count.

The row count becomes the height for `fbSiz() >= 2`, and zero otherwise. With zero rows the upload should probably return null, so nothing is copied and the target keeps only its clear. The copy width now comes from `ramFramebuffer_.width` clamped to `view[0]`, and the row count is the one I computed. The texture comes from the returned pool entry's `textureA`.

The framebuffer now carries a `changes` record that the shared upload probably reads or fills. I collapse it before each upload so stale tracking from a previous present does not leak in. In the destructor I reset `changes` before `ramTexturePool_` is released, since that record probably refers to pool state.

Tests should pin down four things. Types 2 and 3 decode the expected RGBA pixels. Types 0 and 1 leave a cleared target with no copy. The copied width is clamped to `view[0]`. Tearing the queue down after a present does not touch freed pool entries.